The settings table still offers an interactive append and a generic text setter that can rewrite any field of a row, including the till and setting fields that the key and till indexes are built on. Nothing legitimately needs this. Rows come in through a bulk append, and users only change a row's new value and action. The table should allow only those edits, and its contract should say that a row's till and setting are fixed once it is in the table. That keeps the indexes simple and correct.

Today the table has three states: Browse, Edit and Insert. append() fills buffer_ with a fresh RecId and sets state_ to Insert. hasCurrent() treats Insert as having a current row. post() branches on Insert to put the buffer in through insertRow. setText can rewrite Navn, Seksjon, Type, Ik_Kassenummer and the other text fields of the buffer. Because an edited row could change its key or till, post has to unindex the old row and reindex the new one, which is why unindexRow and unlinkKey exist. appendRow is the only real way rows arrive, and it already bypasses the buffer for speed.

I am dropping append(), setText, State::Insert, unindexRow and unlinkKey. The alternative would be to keep setText but restrict it to NyVerdi. That only duplicates setNyVerdi, so I remove it outright. post() then always works on the admitted row at cursor_. It copies the buffer over the stored row, keeps the stored RecId, and leaves the key chains and till index alone. A posted row still has to be re-tested against an active filter and dropped when it no longer passes, because NyVerdi or Handling may matter to the filter. hasCurrent() becomes just cursor_ >= 0, and requireEditing's message should say only "edit mode". The header comments on the class and on appendRow need to state the fixed-till/setting rule, and that appendRow posts straight away with Handling set to 1 when NyVerdi is given.

Tests that edited Navn and expected the key search to follow must go, because that behaviour no longer exists. The cancel test should instead edit NyVerdi and cancel, then check the state is back to Browse and that the current row's NyVerdi is still unset.